When the player window grows, for example taking a new file's size while the external tool draws into the video surface, the newly exposed area shows stale pixels from whatever stood there before. It should show the surface's palette window colour until the tool's first picture arrives.

While the tool draws, setToolDraws turns on Qt::WA_PaintOnScreen, so Qt paints nothing into the surface. That protects a paused picture, but it also means that when the surface grows, nobody fills the new area. The X server leaves it unfilled unless the native window has a background set, so old screen contents show through until the tool paints. Painting it from paintEvent is not an option, because that would wipe the picture the tool relies on. The fix is to give the native window a server-side background of the palette's Window colour, through the helper mdlMavrell::setWindowSystemBackground in coregui/desktop.h. The server then fills only newly exposed area, and the existing picture stays whole.

The background has to follow the native window and the palette. I override event() and set it again on WinIdChange (the window is recreated), on PaletteChange (the colour moves) and on Show, then pass every event on to QWidget::event. A test should grow the surface while the tool draws and check that the new strip shows the window colour. It should also change the palette and check that the fill follows.